kettrix-render can only print a VST 2 plug-in's description or render MIDI through it to a WAV. There is no way to open a plug-in's own editor window, so a preset cannot be tweaked by hand and saved. I want a `--editor` mode that shows the plug-in's GUI in its own window. When that window closes, `--save-state` should store the program chunk as edited. It should also be able to capture the window to a PNG after a delay. The mode needs an X display and a Linux build.

Today main dispatches on the parsed Mode. There are three cases: Help, Info and Render, where Render calls runRender with stderr and a terminal check. The command-line parser is gaining an Editor mode, along with screenshotPath and screenshotAfter, so main needs a matching case. I'll keep the editor hosting out of main. It goes in an EditorSession.h that provides runEditor(options, std::cerr), in line with how runRender lives in RenderSession.h.

Hosting a window ties the code to X, so that code may not compile everywhere. I'll guard both the include and the call with KETTRIX_RENDER_EDITOR. A build without it still accepts the parsed mode, but prints "--editor is only available in the Linux build" and returns kFailure. It does not fall through silently. The build files need to define that macro and link the X dependencies, and that still needs a look. Tests should pin the parser combinations: --info together with --editor is rejected, and so are --editor with --midi, --demo or --out. --after without --screenshot fails, and so does --screenshot without --editor. The usage text should list the new form.